Several test files each define their own local helper for building a placement record. The sprite tests have Place and Clip, the button tests have a Place with an optional x offset, another test has a Place that always takes x and y, and the static text tests have yet another Place. These copies drift apart in their signatures and behaviour. That makes tests harder to read and invites subtle mismatches when a test is moved or copied between files. I want one shared way to say "put this character at this depth, optionally shifted" and "make this a clipping layer", used the same way everywhere.

Today each test file builds Placement values by hand through a file-local helper. In the sprite tests, Place(depth, character) sets only depth and character, and Clip adds a clipDepth on top of Place. The button tests have Place(depth, character, x = 0), which sets a matrix via TranslatePixels(x, 0) only when x is non-zero. Another file has Place(depth, character, x, y) with x and y required, and it always sets a matrix, even for (0, 0). The static text tests repeat the plain two-argument form. Four definitions share one name and have three different signatures and two different rules for when a matrix is present.

That last difference matters. In PlaceObject2 terms, a placement with a matrix at the origin and a placement with no matrix are probably encoded differently, so two tests that look identical in different files may not write the same bytes. The need is not a bug in any single test. It is that the copies make the meaning of "Place" depend on which file you are reading.

I'll put one pair of helpers next to TranslatePixels in the shared swftest test support, in the header and its source file. PlaceCharacter(depth, character, x = 0, y = 0) sets depth and character, and sets the matrix only when x or y is non-zero. That keeps the button file's behaviour and extends it to both axes. ClipLayer(depth, character, clipDepth) builds on PlaceCharacter and adds clipDepth, exactly as Clip did. I'm choosing new names rather than hoisting a shared Place. A shared Place in namespace swftest would clash with any file that keeps or later adds a local Place, and the descriptive names read better at call sites.

The edge case is the file whose Place always attached a matrix. It calls Place(1, 2, 0, 0) and Place(1, 3, 0, 0). Under the new helper those become placements with no matrix, and the character at depth 1 in the sprite's frames is later moved with Move(1, 40, 0). Having no matrix should be equivalent to identity for the initial position. A move that sets a matrix replaces the instance's matrix either way, so I expect the rendered result to be unchanged. I'll still check that file's expectations after the switch. Tests that pass an explicit matrix afterwards, such as the static text ones that assign placement.matrix after building, are unaffected, since they overwrite the field.

The rest is mechanical. Every call site of Place and Clip in the sprite, button, static text and translated-sprite files moves to PlaceCharacter or ClipLayer, and the local definitions go away. Longer lines get reflowed where the longer name pushes them past the column limit. The local Move helper in the one file that has it stays, since it builds a move rather than a new placement. I should grep the test tree for any remaining local Place helpers in other files and convert them too, so none shadows or duplicates the shared one.

No new behaviour is under test. The guard is that the existing sprite, button, clipping and static-text tests keep passing with identical expectations, which pins that the shared helpers encode what the local ones did. That holds especially for ClipLayer in ItsClippingLayersAddToTheParentsMask, and for the x-offset button cases such as DefineButtonCxformChangesOnlyLaterInstances and ItemsTakeTheRecordsMatrixAndTheInstancesTransforms.